Phase math currently carries pi and two pi around as runtime values: in the rebuild settings, as SineBank's constructor argument, and as parameters of every wrap helper. Every caller and test has to fill them in. They are fixed engine constants, so they should be defined once and used directly. That removes plumbing and a possible mismatch.

Right now the bin-by-bin reference rebuild in this test reads s.pi and s.twoPi from the settings struct. It passes them to veltrane::wrapPhase and uses s.twoPi both to scale the noise and in std::remainder once the running phase exceeds 4096. The test itself fills s.pi and s.twoPi from local pi and twoPi. The kernel in advance and rebuiltPhase works the same way. So the constants travel through RebuildSettings on every call, even though they never vary. A caller could also supply slightly different values and silently desynchronise wrapping between kernels. The plan is to make veltrane::pi and veltrane::twoPi constexpr floats next to wrapPhase and drop the parameters, rather than keep them in the struct "for flexibility" that nothing uses.

In this test the reference loop uses the file's twoPi and the one-argument wrapPhase, and it stops setting s.pi and s.twoPi. The local twoPi is still used for s.offset. It probably needs to equal veltrane::twoPi for the bit-for-bit comparison to keep holding, so I should check where it is defined. The PhaseMath test should pin that the new constants equal 4 atan(1) and 8 atan(1) computed in float.